When the survey program stops because of an illegal colour set or too little memory, the message is written only to the emulated screen. Once the terminal is given back it is gone, and headless runs never see it. These stop messages should also reach standard error and remain visible on the shell afterwards.

Today LoadColours and CheckMemory handle a fatal condition in two steps. They call pc::WriteLn with the text, then pc::Exit(m, 0). The text lives only in the program's screen. When the real terminal is restored, or in a headless run, nobody sees why the program ended. The tests expect "illegal colorset\n" and "not enough memory available need 2036 bytes!\n" on standard error, with exit code 0. So the text has to travel with the exit itself and not only go to the screen.

I plan to give pc::Exit a message argument. It will probably need a new overload or a default in the platform layer, which I still have to check. Whoever handles that argument can print it to stderr after the terminal is given back. In CheckMemory I build the string once and pass it to both calls, so the screen text and the stderr text cannot drift apart. The exit code stays 0 in both places. A tmux test should confirm that the message is still visible on the shell after exit.